Windows such as the keyable window, the bar, preferences and onboarding call a fixed, X11-specific set of static helpers whenever they are shown. The calls to mark a window as on every desktop and off the taskbar cannot be replaced or observed, so the code can't be tested without a real X server. It also can't target another windowing backend. Each window should use whatever desktop-hint provider it is given.

Today KeyableWindow::showEvent calls X11WindowHints::setOnAllDesktops and setSkipTaskbar as static functions before passing the event on to QWidget. The window managers need those hints before the window is mapped, so that order must stay. Because the calls are static, nothing can substitute them. I'll have the constructor take a WindowHints reference, store it as m_windowHints, and call through it instead. A reference rather than a pointer makes the dependency required. That means every call site that builds a KeyableWindow has to pass one. Those call sites still need a look.

The same treatment applies to BarView, PreferencesView and the onboarding window, while VisualEffectBlur is handed the provider through setWindowHints, so they all share one injected provider. Tests should hand in a recording WindowHints fake. They should check that showing the window calls setOnAllDesktops and setSkipTaskbar on it with the window itself as the argument. They should also check that these calls happen before QWidget::showEvent runs.